When another program destroys the game's window, the game is supposed to end and say so: "Another program destroyed the game's window". That works when the server refuses one of the game's own requests with BadWindow or BadDrawable. It does not work when the GL driver is the one that meets the dead window first, for example at its buffer swap while presenting a frame. The server then refuses in GLX's own error terms, and the game does not recognise that refusal as a destroyed window. Both paths should end the game with the same explanation.

Today `SaysTheWindowIsGone` treats an error as "the window is gone" only when its code is the core BadWindow or BadDrawable, the resource id matches `sWindow`, and the display matches `sWindowDisplay`. The GL driver's requests on the window belong to the GLX extension. When they hit a destroyed window, the error code is GLXBadDrawable or GLXBadWindow offset by the extension's first error number on that connection. That offset is assigned per server, so it cannot be a constant. Probably it is timing that decides whether a core request or the swap fails first, and in the second case the game misses the cause.

The offset has to be learned at runtime. `WatchDisplayConnection` already has the window's X display, so I call XQueryExtension with GLX_EXTENSION_NAME there and store the first error in an atomic next to the window and display. I store -1 when GLX is absent so that nothing matches. A small helper checks the code against first plus GLXBadDrawable or GLXBadWindow. The resource-id and display checks stay as they are, so a GLX refusal about some other drawable still does not count. The protocol numbers come from GL/glxproto.h, which needs X11/Xmd.h's sized types first, so the include order matters and gets a comment. The atomic follows the existing pattern, since the handler may run off the main thread.

The test should destroy the window as another program and then feed the installed error handler a fabricated GLX "not a drawable" error that names the window, with the GLX opcode and the X_GLXSwapBuffers minor code. It then checks that the game ends with the destroyed-window reason and that the logged refusal reports request minor 11.